Opening a port means passing a bare integer for parity, so callers write a magic 0 and a reader has to know that 0 means no parity with two stop bits. Index 3 means the same as 2, and out-of-range values are not rejected by type. A second entry point takes a free-form mode string that nobody needs. I want one way to open a port, with parity given as a named choice of no parity (two stop bits), odd or even. Wrong values should fail to compile instead of being caught at run time.

Today `OpenPort(com, baud, parityIndex)` takes an int index. `ModeStringFor` turns it into text such as "9600,n,8,2", and `ParseModeString` parses that text back into a `LineSettings` before the port is configured. Index 0 gives no parity with two stop bits, 1 gives odd, and 2 and 3 both give even. `OpenWithMode` exposes the string form directly. The round trip through text adds a parser, a set of invalid-string cases and a duplicate index, and none of them buys anything, because the panel only ever offers three framings. So I'll replace the index with a typed parity choice: none with two stop bits, odd, or even. Stop bits follow from that choice. The string entry point goes away, and `SerialPort::Configure` takes the rate and parity directly.

I considered keeping `LineSettings` with separate parity, data bits and stop bits fields. That would still let callers ask for combinations the device never uses. Tying stop bits to parity matches what the old index actually produced.

Every test that opens a link through `OpenPort` has to move from the literal 0 to the no-parity value. That covers the master tests at 115200, 1200 and 9600, the statistics reopen and the replugged-port case. These are mechanical: the framing stays no parity with two stop bits, as before. The mode-string parser tests go away with the parser. The open-failure case that used a bad parity letter can no longer be written, so an invalid mode has to be reached another way, probably with a baud rate of 0. The serial-line test should pin down that each panel rate is accepted. It should also check that the stop-bit flag is set only for the no-parity choice and that the port is left in 8-bit raw mode.